On the desktop, a video keeps playing after the window is minimised, hidden or closed, so sound carries on from a window no one can see. On the phone, a video pauses when the app goes to the background and the screen showing it starts it again on return. The mpv-backed player on the desktop should pause in the same way, so both platforms agree.

Today MpvMediaPlayer::create only builds the player and hands it back. Nothing in it listens for the application's lifecycle notices. The desktop now posts the phone's sequence through the notification center as the window loses focus, is minimised or closes, and kAppDidEnterBackground is among those notices. So the player only has to observe that one notice. I register the observer in create rather than the constructor, because I need a weak_ptr to the finished shared_ptr. The callback locks the weak pointer, does nothing if the player is gone or isPlaying() is false, and otherwise logs and calls pause(). I do not resume on the foreground notice. As on the phone, the screen showing the video decides whether to start it again, and the player cannot know whether the user paused it deliberately.

The destructor must call removeObserver(this) before anything else is torn down, so that a later notice never reaches a freed player. The registration keys on player.get(), so that pointer matches. Tests should cover three things: a playing player pauses on kAppDidEnterBackground; a paused one stays untouched; and no call happens after the player is destroyed.